When a peer disappears without closing its connection, for example a pulled network cable or a laptop that goes to sleep, the server never notices. This applies both to clients logged into the server and to the outgoing connections the server opens to hosts. The dead connections linger indefinitely and hold resources. Such peers should be detected and dropped within a bounded time, on both kinds of connection.

Today nothing on either side notices a peer that silently vanishes. The accepted client sockets and the outgoing sockets the server opens when it bridges a client to a host probably carry no keepalive, so a connection with no traffic and a dead peer sits established forever. Application-level pings would need protocol support on both ends, and the hosts are arbitrary TCP endpoints, so that is not an option. TCP keepalive is the natural fit. I need to enable SO_KEEPALIVE, and likely tune the idle, interval and count settings so detection is reasonably quick. This has to happen in both places: right after accept for clients, and on the socket created for the outgoing host connection. I still need to look at where each socket is created in the server code.

To test this, I can check the kernel's own view rather than faking a vanished peer. I'll log in with `s.login()`, bridge to a `Listener` with `bridgeToHost`, and then run `ss -tnoH state established` filtered by sport equal to the server's port and by dport equal to the host listener's port. In both cases the output should contain "timer:(keepalive". One edge case matters. While bytes are still in flight, ss shows the retransmission timer instead of the keepalive timer, so each check has to poll with `waitUntil`, and it should print the captured output when it fails.